Every failure site repeats the same three steps: report the message, set an error code, return false. This is verbose, and it is easy to report a failure but forget to set the code. A single call that does all three keeps failure paths short and consistent.

Today a failing site calls _quib_report with a format and its arguments, then quib_set_error with a code such as QUIB_ERR_BAD_VALUE, QUIB_ERR_NO_CONTENTS or QUIB_ERR_NONREPRESENTABLE_SECTION, then returns false. This happens in the relocation checks, the version-requirement parser, the S-record reader, the DWARF section loader, the dynsym finisher, section numbering and the execstack reporting. I plan a variadic _quib_fail(code, format, args...) that forwards to _quib_report, sets the code and returns false. That lets each site become a plain return. Where a site reports two lines, as _quib_unrecognized_reloc does, the first stays a plain report and the second goes through _quib_fail. The code has to be an explicit argument, not always BAD_VALUE, because some sites use other codes.

The test should show three things. The new code replaces an older one that is already set. Exactly one message is captured, with its formatting applied, including %#x giving 0x2a. The call returns false. It should reset the error to QUIB_ERR_NONE afterwards so later tests do not see it. The remaining call sites in other files probably still need a look.